The memory statistics go wrong in long sessions. A game that loads and releases assets for hours passes 2 GB in total allocated bytes, and the 32-bit counters then overflow into negative or wrapped values. The totals, peaks and in-use figures need to stay correct at that scale, and the log should print them correctly.

Today every field of MemoryCounters is an int32_t. Allocate, Free, AccountBytes and UnaccountBytes each cast their uint32_t sizes to int32_t before adding or subtracting. bytesAllocated never decreases, so over a long session it crosses INT32_MAX and wraps. UnaccountBytes also multiplies size by count in uint32_t, and that product can wrap before the cast. I widen all six fields to int64_t. I change RaisePeak to take int64_t, and I convert each size with int64_t(n). In UnaccountBytes I widen size before multiplying by count. Clamping or saturating the counts would only hide the numbers, so widening is the better fix.

WriteStatistics prints with %d, which no longer matches the field types. I switch it to %lld with explicit long long casts. I fold the three near-identical lines into a small lambda that takes the label. A test should account three blocks of 1 GB, unaccount them in one call, and then allocate and free a small block. It should check that bytesAllocated equals 3 GB plus the small size, peakBytes equals 3 GB, and that bytes and blocks in use both return to zero.